When a field's sound reaches the recorder before that field's picture, the samples are silently dropped. The recording then starts with missing audio and its sound runs out of step with the video. Every field's sound should be kept whatever order sound and picture arrive in, so both streams begin at field 1 and stay aligned.

Right now `Recorder::start` opens `sound_part_` for writing, alongside setting up the encoder for the given width and height. `play` returns at once while `sound_` is null, on the assumption that a field's picture always comes before its sound. That assumption fails when the sound arrives first. `start` probably runs only once the first picture is in, so any samples before that are lost and the audio begins later than the video. I'll move the opening of the sound file out of `start` and into the first `play` call, reporting the same "cannot write" error if it fails.

I'm not holding samples back until the picture arrives, because the sound file doesn't depend on the frame size and can simply be opened on first use. `play` also needs to check `finished_`. Without it, a late `play` after finishing would reopen the part file with "wb" and wipe what was written. A test should feed sound before the first picture and check that those bytes appear in the sound part, with `sound_bytes_` counting them. It should also check that a `play` after finishing writes nothing and that a failed open reports the error.